Packing a row with many text values does more work than it needs to. Each non-null string is fetched out of its QVariant and checked for lone surrogates once while the block is sized, then fetched and checked again while it is written. Strings should be inspected only once per pack, with no behaviour change: the same strings should still be stored as UTF-8 text, and the same ones should not.

Today `PackedRow::Pack` makes two passes. The sizing pass calls `v.toString()` and `HasLoneSurrogate` for every non-null QString. It converts the strings that pass the check to UTF-8 into `texts`. The write pass then calls `v.toString()` and `HasLoneSurrogate` again to decide whether to take the next entry of `texts`. That doubles the surrogate scan. It also keeps the two passes in step only because they repeat the same test: if either condition is edited on its own, the `text` index drifts and picks the wrong buffer or runs past the end.

I will make the decision once, in the sizing pass, and store it per string in a small parallel `asText` array. The write pass will read that flag. I also want `texts` to get an entry, an empty QByteArray, for strings that fail the check, so one index serves both arrays. The empty entry adds nothing to `dataSize`. I will read the string in place through `constData()` instead of taking a `toString()` copy.

The write pass still has to advance `text` for every non-null QString it reaches, whichever way the flag goes. The path that handles lone-surrogate strings is probably further down and still needs a look to confirm it is unaffected. I also need to check how null strings reach the write pass, so they do not consume an index.

Tests should pin down a few cases: a row mixing plain strings, strings with lone surrogates, null strings and other types packs with each value in its right place, and plain strings round-trip as text.